Opening the translation window copies the whole editor text only to drop the header line, which is slow for large sequences. The timing benchmark does the same copy. Both should hand over the same body without copying the whole text first, so the timings match what users actually wait for.

Right now the benchmark's "open" step does what btTranslateClick used to do. It takes mainEditor->text(), a full copy of the document, and runs it through helixor::SplitHeader with a throwaway header string to get the body for form->OrigDNA. The main window is moving to a helper in the sequence commands that reads only the start of the text to find the header length. It then takes the rest with textFrom, so the whole text is no longer copied just to drop the header line. If the benchmark keeps calling SplitHeader on text(), it times a path users no longer hit.

So the benchmark should call helixor::editorBody the same way the main window does, and it needs the "sequence/commands.h" include. I don't want a separate inline copy of the logic here, because the point is that this measures the real handover. The edge cases belong to the helper, and they are already covered in its test against SplitHeader. Those cases are a header longer than the first piece read, a '>' line with no line break, CR handling, an empty text, and text without a header. The benchmark needs no test of its own beyond still building and running.